When the translation engine fails, the error users see is inconsistent. A timeout names the whole internal chain of programs joined with pipes. That means nothing to most users, and the wording changes with how the pipeline is configured. Some failures that have nothing to do with the engine dying, such as being unable to wait on or read from it, still pause before being reported, as if more explanation might arrive. The timeout should simply say the engine gave no answer in time. Failures of our own plumbing should be reported at once. When the engine itself stops, its own reason should still be captured.

Right now `exchange` builds its failures through a `fail` lambda that calls `failure(why, wait)` and then `stop()`. The wait defaults to 200ms. The timeout path is the only caller that overrides it, with 0ms, and it also appends `m_programs.join(u" | "_s)` to the message. `m_programs` exists only for that: `start` fills it with `command.value(0)` for each spawned process, and the header declares it as a `QStringList` next to `m_processes`. Because of the default, a failed `poll` and a failed `read` with a real errno both sit through the 200ms wait. That wait is probably there so `failure` can collect what the engine writes to its error stream.

The delay only helps when the engine has actually died. A pipeline that died has said why by the time its error output closes. A stuck one, or one where our own syscall failed, has nothing more to say. So I want every call site to state its wait explicitly, and I will drop the default so the choice can't be made by accident. "Stopped reading" on the write side and end-of-file on the output keep 200ms, because there the engine probably exited and its stderr is worth a moment. The timeout, a `poll` error other than EINTR, and a read error other than EAGAIN or EINTR all get 0ms. I'll put a short comment on the lambda explaining this rule. The lambda then loses its trailing return type and returns a default-constructed `std::optional<QList<QByteArray>>` directly, so every path deduces the same type.

For the timeout text I considered keeping the program names and shortening them, but the message reads better as a plain statement. With nothing else reading `m_programs`, it is clearer to remove the member and the line in `start` that fills it than to keep dead state around. It is worth grepping to confirm nothing else, such as logging, uses it.

A test should pin down that a pipeline that never answers fails with exactly "the translation engine gave no answer in time", with no command names in it. It should also check that a pipeline whose program prints a reason to stderr and exits still carries that reason in the error. If feasible, it should check that the no-answer case returns promptly once the deadline passes, with no extra pause. The syscall-error paths are hard to trigger in a test and probably need only a review.